Opening a big code page 936 lexicon file stalls: the line reader decodes the whole file before it hands out even the first line, so tools sit idle and show no progress on large inputs. Lines should become available while the rest of the file is still being decoded. Nothing else may change. The lines, line ends and file end must match a full read, and the not-text, read-error and interrupt failures must still stop an operation before it treats a partial file as a complete one. Moving or closing a reader mid-file must neither crash nor hang.

Today LineReader reads and decodes the whole file into m_buffer, then indexLines fills m_lineEnds. Only after that does the constructor return. atEnd, countLines and size are trivial inline reads of those members. The cost sits in that first step: code page 936 has to be decoded byte by byte, while UTF-16 is little more than a copy. So a large 936 file delays every caller, even one that only streams lines in order.

I plan to move the work into a private Decoding state that works in chunks. It handles a pair split across a chunk boundary through a carry. For a big 936 file it runs on a second thread, publishing the known line count through an atomic and bumping and notifying a progress counter that the reader waits on. The reader's buffer stays the destination, and the reader waits only until the line it needs is published. Any failure is kept in an exception_ptr and rethrown at the next wait, and at the latest at end of file. That keeps the promise that a file with a NUL near the end is still refused before anyone sees it as whole.

countLines, size and readAll need the whole file, so they go through a finish step that waits and takes over the line ends. That makes them, and atEnd, out-of-line const members, with the decoding state held mutable. I considered a streaming reader with no full buffer, but views into the buffer must stay valid until close, so the single buffer stays. Small files and UTF-16 skip the thread. I still need to check that the buffer is never resized while the thread publishes, since the growth path for a file that grows during the read moves it.

Holding a unique_ptr to an incomplete type means the default constructor, destructor and move operations must be defined where Decoding is complete. The Decoding destructor sets stop and joins, so close, move-assignment and destruction mid-decode cannot leave a thread writing into freed memory. The test should build a file of several megabytes from 936 pairs, stray lead and trail bytes, CR LF, lone LF and lone CR, ending without a terminator. It should compare every line, with occasional peeks ahead, against decode936 split by the same rules. It should also cover size, countLines after one read, readAll through a moved reader, close mid-decode, and a NUL near the end that must throw.